In the monitor's Change All command, a row that cannot hold the typed setpoint only gets a plain warning that does not say which instrument it is, and the command then moves on. The user can neither tell which row was skipped nor stop. Such a row should be named and should ask whether to continue with the next instrument, as a communications error already does.

Today `cmdChangeAll_Click` handles a failed `monitor::ScaledSetpoint` by showing `OutOfRange(label.left(3))` with an Exclamation style and continuing. A write error, by contrast, turns `txtChangeAll` red, names the address and label, and asks Yes/No with `kConfirm`, where No returns. I want the range failure to behave the same way. Rather than copy that text building, I'll wrap it in one local lambda that takes the reason and the title. The write-error path then calls it with "due to communications Error >…" and the range path calls it with "because it is outside the range the instrument can hold." Each path keeps its own title, and the range one stays "Invalid Setpoint Value".

The test in ChangeAll should type 4000, a value at least two rows cannot hold, and answer Yes then No. It should check that exactly two boxes appear, and that the last one has the Invalid Setpoint Value title, YesNo|Question|DefaultButton2, and the full text naming address 32 (Oven). It should also check that the field turns red, that address 51's register 257 still reads 625, and that `gLastSPPollTime` stays 0, because nothing was sent.